Monitoring-plugin output from the TCP check is assembled by hand inside the report code. The status prefixes, the perfdata, the number formatting and the cleanup of device and port text all live there, so nothing else can produce the same format. The caller also gets only a string back, so it has to work out the plugin state (and exit code) separately from the text it prints. I want the plugin rules kept in one reusable place, and the report to return the state together with the line. Today's visible output should stay the same.

Right now `pluginLine(const Check&)` does everything itself. If the check was not performed, it returns "TCP UNKNOWN - " plus the not-a-number message run through the local `pluginText`, which blanks control characters and turns '|' into a space. If the check failed, it returns "TCP CRITICAL - " plus `TcpProbe::describe` and a " on <device> port <port>" suffix. If it passed, it uses `snprintf` into a 160-byte buffer to write the response time with three decimals, then a `|time=...s;;;0.000000;<limit>` perfdata field whose upper bound comes from `TcpProbe::limitMs`. The rejected-arguments `pluginLine` also hard-codes its own "TCP UNKNOWN" prefix. None of this knowledge about the plugin format can be reused, and the state is only implied by the text.

I'll move those rules into a shared plugin-line module and have the report call it. I'll add `pluginVerdict`, which returns a Verdict holding a state and a line. The unperformed case builds `State::Unknown` with the not-a-number text. Every performed outcome goes to `ofOutcome` with the device, port and a Policy carrying `timeoutSeconds`, so the OK-versus-CRITICAL decision and the perfdata are made in that module rather than duplicated here. The local `pluginText` and the `<cstdio>` include are no longer needed. The rejected-arguments line will use the same `line(State::Unknown, ...)` builder.

One detail is that `notANumber` feeds both outputs. The terminal path passes the raw value and lets `terminalLine` blank controls over the whole line. The plugin path has to sanitize. Instead of sanitizing the whole sentence afterwards, I'll give `notANumber` a function for showing the value: `asTyped` for `cause`, `PluginLine::shown` for the plugin path. Only the user-supplied port or timeout goes through the cleanup. The fixed wording has no '|' or control characters, so the result should be the same. The port check still comes first when both values are bad.

The callers of the old `pluginLine(const Check&)` still need a look. They should now print `verdict.line` and take the exit status from the state. Tests should check that OK, CRITICAL and UNKNOWN lines match the current text exactly, including the three-decimal time and the six-decimal perfdata with its bound taken from the timeout. They should cover a device or port containing '|' or a newline, confirming it is neutralised on the plugin line and shown as typed in `cause`. They should also check that a bad port is reported before a bad timeout, and that each verdict's state matches its prefix.